The row-values and cursor-row tests each keep their own copy of the truncated-stream error text and of small helpers that read a memory stream into bytes and load bytes into one. The copies have already drifted: only one skips the write for empty input. One shared version is wanted.

Both test files define an `InvalidStream` string, a `Contents` function that copies `Memory()` through `Size()` into a byte vector, and a `Put` function that clears a stream, writes the bytes and rewinds it. The row-values copy of `Put` calls `Write(B.data(), ...)` even when the vector is empty. The cut loops start at `Cut == 0`, so they do pass an empty vector. The cursor-row copy guards that case with `if (!B.empty())`. I'll move one guarded version into the shared test header, in `qrv::test` next to `TTestCursor`. The names will be `StreamContents` and `PutStream`, plus an inline `CursorStreamInvalid` string, so no file can drift again.

Because they live in a header, the functions must be `inline`; the `const` string would have internal linkage anyway, but it is made `inline` too. I'll add `<string>` for `std::u16string`. Both callers then drop their local copies and use the `test::` names, and the error code 1003 and message stay exactly as they are. The cache model test's file-level `Seed` gets the clearer name `CacheRandomSeed`. That is probably to avoid a clash with names that now sit in `qrv::test`, though I still need to check how the tests are built. The existing zero-length cut cases will exercise the empty-input path.